The first frame of play stutters. The ground ring's reserve only allocates the ring, so the renderer first paints, clears and copies ground through it during play, and sets up texture sizes when a zone first shows them. That setup work should happen before play starts.

Today GroundRing::reserve just calls make with the target's size. KeptPicture::reserve forwards target.getSize(), and ProcessorPresenter::prepare calls kept.reserve(offscreen). So the ring's memory is ready in advance, but the ring has never actually painted, and the first real paint pays the driver's one-off costs. The presenter already holds a warm-up frame list, and it now gets an accessor, warmUpList. My plan is for reserve to take the target and an optional warm list. On the first call, it builds a FrameList of only the warm list's GROUND items that have a texture and paints it through the ring twice. The view moves between the two paints so that both the fresh-paint path and the scrolled, partial path run. Then it sets holds false and clears the target so nothing leaks into the real first frame.

A warmed flag keeps this to a single run. Resizes still remake the ring, but they do not warm it again. A null warm list or a failed make skips warming entirely. KeptPicture's parameter defaults to null, so existing callers keep their current behaviour. The warm-up frame also gains a one-texel sprite for every texture and tile texture, so each texture size is readied early.

A test should pin down three things. The second reserve does not paint. After reserve, the ring holds nothing and the target is cleared. The first real paint still paints fully rather than copying stale ground.